The swap-chain resize test has a comment saying the odd report (VUID-vkAcquireNextImageKHR-surface-07783) comes from "the installed validation layer (1.3.239)". The suite now also runs on Debian 13, whose layer is 1.4.309 and makes the same false report. The comment should say that both versions do this, so no one thinks the suppression is only for the older one.

The test resizes the window and waits for a frame of the new size. The presentation itself can report the swap chain out of date. When it does, the validation layer still counts that image as acquired and holds it against the next swap chain on the same surface. The test removes that one VUID from the captured VulkanDebugLayer output before checking that the swap chain was recreated at least once. The code is correct: the presentation did release the image, and the suppression is for a layer that tracks it wrongly.

The comment names a single layer version, 1.3.239. That was true when only Debian 12 was tested. Debian 13's layer, 1.4.309, is described as behaving the same way. So only the comment needs changing, to name both Debian 12 (1.3.239) and 13 (1.4.309). The removal call, EXPECT_GE(recreated, 1u) and the cleanup all stay as they are. I keep the suppression unconditional instead of gating it on the layer version, because both installed layers need it. The related comments elsewhere about barriers and what each layer sees are probably being reworded the same way, so the wording should match across them.